When a scan appends to a PDF whose last page was left unfinished by a killed run, that page is silently left out of the document. The user is never told. The scan should still go ahead, but the user should get a message that names the file, so that a missing page does not come as a surprise.

CheckOutput calls CheckOutputTarget and returns kScanStoppedEarly if the check was stopped. When previews are wanted and the output check passed, it then replaces the result with CheckTemporaryFolder. It returns 0 on success and prints nothing. The output check now carries a notice string that holds the path and the reader's note about the dropped unfinished page. Here it is thrown away, and it would be overwritten anyway when the temporary-folder check replaces `check`.

I want to copy the notice out before the preview check can overwrite it. Then, only when everything passes, I print it to `err` with the "quirel: " prefix and return 0. If a later check fails, the refusal message is what matters, so the notice is not printed. A notice found when the check was stopped is not printed either, because that path returns first. The caller's exit status stays 0.

A test should pin down three things. The notice appears on `err` for an append that passes. It is absent when there is no notice. It is not lost when previews are enabled.